The projector view of a form's results (the results page with `present` in the query) is just the ordinary page with bigger type. A form with many questions scrolls off the screen, and nobody stands at the projector to scroll it. Nothing tells the room where to answer, either. The projector should fit its results on one screen without scrolling and page through the charts on its own. It should show the form's address and a QR code a phone can scan, but only when that address is one a phone could actually reach. The ordinary results page should keep refreshing itself and should say so on the page when a refresh fails.

Today `resultsPage` takes a `present` flag. `showResults` sets it by matching `present` in the query, and the flag only switches on CSS that enlarges type and lays the charts out in an auto-fit grid. The page still scrolls, has no notion of pages, and cannot name the form's address. Adding more parameters to the flag would tangle two different pages into one function. So I'm splitting the projector into its own `projectorPage`, which takes a small view struct holding the page number and the address to show. `resultsPage` drops the flag.

The projector caps the charts at a fixed number per screen and turns the page every ten seconds. It also needs a grid choice that draws the tallest chart as large as a 16:9 screen allows. I'm exposing that choice as `projectorGrid` so it can be tested on its own. `showResults` has to parse the query items: `present` and `page=`. For the address it should use the Host header only when it is a plain host name and port, and not loopback. An out-of-range page needs clamping. A test should pin down several things. With 14 questions and a 12-chart cap, the first page holds exactly that many sections and says "Page 1 of 2". The address and the QR label appear. The noscript refresh points to page 2. No address appears for localhost or for an odd Host header.